The weight tracker window is hard to use with a screen reader. The header entry boxes are read out with no names, even though each has a caption beside it. The comments box is not named and traps the Tab key. The two trend pictures and the weight graph are announced with no description at all, so a blind user cannot tell which way their weight is moving. Every field, picture and the graph should have a meaningful spoken name, and the trend pictures should say in words what they show. Tab should move on from the comments box instead of inserting a tab.

Right now buildHeaderPanel creates six caption labels in a loop ("Beginning Weight:", "Goal Weight:", and so on) into m_fieldLabels, but nothing ties them to the entry boxes they describe. Assistive tools therefore see bare line edits. The labels sit beside m_entryBoxes offset by one, because entry box 0 is not part of this caption set. So caption i belongs to m_entryBoxes[i + 1]. I need to get that index right, or every field will be named after its neighbour.

I want a shared helper in the screens area. It would associate a label with its field, probably by setting the buddy and an accessible name taken from the caption text without the trailing colon. I expect other screens will need the same thing, so a common place is better than repeating setAccessibleName calls here. The loop body grows into a block that labels each field right after it is created. I need to check that m_entryBoxes are already built before buildHeaderPanel runs this loop. If they are created later in the function, the call has to move below that point.

The comments editor, a QPlainTextEdit inside the SSFrame2 group box, takes its accessible name from the group box title, so the two can't drift apart. A plain-text edit swallows Tab by default, which leaves keyboard users stuck inside it. A small shared TabOrder helper that turns on tab-to-focus behaviour keeps that rule in one place. Probably it just calls setTabChangesFocus.

The trend pictures m_lastEntryTrend and m_beginningTrend are QLabels showing icons. They get fixed names. The changing part belongs in the accessible description, which is set in showTrendAndGoal's showIcon lambda whenever the pictureName changes. It combines the picture's accessible name with a textual reading of the icon name. That reading needs a ProgressStatistics function, trendInWords, which maps icon file names to phrases. It has to handle an empty name, which is the case when there is no icon. It should return something sensible, perhaps empty or "no trend", rather than a dangling colon. I'll check how that reads. The chart gets a static "Weight graph" name. Describing its data is out of scope.

Tests should check several things. Each header entry box reports the caption of its matching label, especially that index 2 gets "Beginning Weight". The comments box name equals the frame title, and Tab moves focus out of it. trendInWords should cover every shipped trend icon name and the empty string. After showTrendAndGoal, each trend picture's description should begin with its name.